Opening a file that isn't a draw database, such as a wheeling table picked by mistake, currently "succeeds" and produces nonsense, for example a game with tens of thousands of numbers on a ticket. Loading should refuse such a file as damaged, with a message that names the impossible value. Separately, changing a database's statistics options doesn't mark it modified, so closing it silently drops the change.

Right now `DrawDatabase::load` reads the bytes and passes them straight to `loadFromBytes`, which gives a defined partial result for any input. So a foreign file loads without complaint, and its header values feed the rest of the program. I want a check that runs before decoding and refuses headers no database can have: numbers on a ticket outside 1 to `kMaxNumbersOnTicket`, or numbers in lotto that fail `isLottoNumber`. On refusal, load clears the database and fails with `IoStatus::Damaged`, and the message reads "<path> is not a draw database: it says N numbers on a ticket." I'll make the check and the message builder free functions so the file-description preview can reuse the check instead of printing a nonsense information line. The check judges only the fields the bytes actually reach. That way a file cut short inside its header still loads as a partial result, as documented, rather than being refused.

`setStatistics` is inline and only assigns. I'll move it out of line so it sets `modified_`, and skip the flag when the new options equal the current ones so a no-op change doesn't prompt on close. Tests should cover each refusal and its message, a truncated header that is still accepted, and that both an equal and a changed set of statistics leave the modified flag in the right state.